When the identifier (ШПИ) file is opened, the program uses whatever sits under that file name. It creates its tables in it and sets it up. A damaged file, or a database belonging to some other program, gets written into. Or it fails later, partway through a print run, with an unclear SQL error. I want the file recognised before anything is written to it. A file that is not ours, or not readable, should be refused with a message that names the file and says why, and its bytes must stay untouched. Files made by older versions must still open with their ranges.

Today the store opens a connection to the path and runs the statements in kTables, all of them "CREATE TABLE IF NOT EXISTS". Anything that SQLite agrees to open is therefore treated as ours. A file of random bytes fails only at the first statement. Another program's database silently gains our tables beside its own. The journal mode is probably changed on open as well, so even a failed attempt may alter the file. Nothing checks first what the file is. That is the root of the problem.

I want a separate inspection step that only looks. It opens the file with QSQLITE_OPEN_READONLY on a throwaway connection and reads PRAGMA application_id. It lists the non-sqlite_ tables in sqlite_master and runs PRAGMA quick_check, so that a torn page is found now and not during printing. From those it decides whether the file is ours, damaged, or foreign. Both the ShpiStore constructor and createTables should refuse on the same verdict. That way the same file never opens by one route and gets refused by the other.

The other approach the code suggests is to keep creating tables and catch the failure. I reject it because that still writes. A foreign database would be changed before we noticed, and an overwritten page might not fail at all.

Checking only the application id is not enough either. Files from older versions carry none, so there I have to fall back on the table shape. ShpiRange and Shpi are required. The older PrintDaYShpi link table is allowed and is reported as legacy links, now that the links are kept beside the log. Any other table means the file is not ours, and the message should name that table. A nonzero application id that is not ours means another program, whatever its tables are called. New files get our application id on creation.

The edge cases need care. A missing file, or an existing file of size zero, counts as nothing there yet. The empty case is what a program killed while making the file leaves behind. Both have to be created normally and marked. A path that exists but is not a regular file counts as damaged. Any damaged case uses the message that says the file is damaged or unreadable and that the program does not change it. Every message shows the path with native separators.

Elsewhere, the print-run tests stop reading links from the identifier file and read them through the print log instead. The log fixtures gain rows whose item kind lives only in an older link table. A small test helper is needed to build older-format files from SQL statements.

The tests should pin down several things. For each unusable kind of file the constructor must throw a DataError. That covers raw bytes, another program's tables, our tables plus a foreign one, and our table names under a foreign application id. The error message must contain the native path and the reason. createTables must throw too, and inspecting the file must report the same problem text. Above all, the file's bytes must compare equal before and after. A second test builds an older file with one range of 20. It checks that the file inspects as ours with legacy links, opens with 20 remaining, and issues the first identifier of that range. It also checks that a fresh store made over an empty file reports our application id and has no legacy links.